Several relay register source files each define their own private helper that turns the current UTC time into whole seconds. These copies differ in return type and can drift apart. Every caller should use one shared definition of "now in seconds", so all components agree on the time they compare against.

This file has its own anonymous-namespace NowInSeconds that returns a uint32 from GetCurrentUTCTime divided by kMicrosecondsPerSecond. The registration list and the plug-in each carry a similar copy, the notification code does the same division inline, and one of them returns int64 instead. I am putting a single NowInSeconds, returning std::int64_t, next to GetCurrentUTCTime in the clocks code. Then I delete the local copies. A local copy named the same as the shared one would also clash once the header declaring the shared one is included.

AnswerIsDescendant passes the time to IsRecentDescendant, which takes a uint32 "now". So at that call I cast the int64 result to std::uint32_t. The value it gets is the same as before, and the truncation sits where the narrow type is actually required. I don't add a wrapper here just for one call. The list file stores uint32 times in many places, so a small ListTimeNow helper makes sense there. A test should check that the is-descendant answer still comes out right when the registration time is close to the expiration age.